The ADPCM CPU feature checks for SSE2 and AVX2 can give wrong answers when they run before the compiler's CPU feature data has been set up, for example from static initializers. That can select the wrong codec path. The checks should always give correct results, whatever the call order.

Right now AdpcmCpuHasSse2 and AdpcmCpuHasAvx2 just return __builtin_cpu_supports for "sse2" and "avx2". That builtin reads a feature model the runtime fills in during its own constructor. If one of these functions is called earlier, say from another static constructor or during early library load, the model may still be empty. Then the check reports no support and the caller probably falls back to a slower path, or picks wrongly for the AVX2 batch encoder. The fix is to call __builtin_cpu_init first in each function. It is cheap and idempotent, so calling it every time costs little.

I prefer this over caching the result in a static, because init-order hazards would remain. It also beats a single init routine that callers have to remember to run. I'll add a short comment about the init. Call sites still need a look in case any cache results earlier. A test should call both functions from a static initializer and check that they match the values returned later in main.